The Analysis window has pages for Compare Rules and Play, but there is no way to study order quantity. Users want an "Order Quantity" page, reachable from Analyze > Order Quantity…, that checks the parameter window's inputs the same way analyze does, so its results agree with the command-line analyses.

Right now runAnalyze and runDebrief each pick the policy on their own. Both use annualSelected to choose Annual, and otherwise Yesterday. Each then formats the report, writes it to out, flushes it, and on a stream failure prints "Cannot write the results" and returns kExitRefused. A third analysis, for order quantity, would copy that block a third time, and the copies could drift apart. So I'll declare checkedPolicy and writeReport in this header, next to runAnalyze, and define them in the analyze source. Debrief then calls them instead of keeping its own copies. I'm keeping them as free functions here rather than inside some shared report module, because they belong to the runner's exit-code contract.

On the UI side, the presenter gains showOrderQuantity. ApplicationWindows forwards it to FrmAnalysis, which gets a QuantityPage tab between Compare Rules and Play. Tests should cover three things: writeReport returns kExitRefused with that exact message when out is bad, the default policy is Yesterday, and annual maps to Annual.